The panel art generator carries its own private 32-bit TGA encoder, separate from the image writers the rest of the world generator uses. The number texture it paints has no way to reach disk at all. I want the generator to write both painted textures into the data folder through the shared writers: the instrument panel as INST_PNL.tga and the digits as number.dds. The game has to load these files, and one encoding path is easier to trust and maintain than two.

Today `EncodeTga32` builds the file by hand. It writes an 18-byte header with image type 2, 32 bits per pixel and descriptor 0x28 (8 alpha bits, top-left origin), then each packed ARGB texel as blue, green, red, alpha. Nothing else in the generator uses it except the texture-manager test. `PaintNumberTexture` produces texels that only a caller could encode. The generator already has `EncodeTga` and `EncodeDds` working on an `Image`, reached through `image_write.h` and `worldgen.h`. Keeping a second TGA encoder, and adding a third for DDS, would duplicate code that already exists.

So I am replacing the encoder with a conversion from the packed texels to an `Image`. For each pixel it reads `argb[y * width + x]` and unpacks red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. That matches the byte order the old encoder wrote. The caller must pass a vector of exactly width × height texels, which both paint functions do with their size constants. A new entry point writes both files with `WriteDataFile`, joined with `&&`. If the TGA write fails, the DDS file is never attempted and the whole call reports failure. That is acceptable, because either missing file breaks the run. I still need to check where this entry point is declared and that the generator's main sequence calls it. The panel header must include `image_write.h` so that `Image` is visible there.

The texture-manager test currently encodes INST_PNL.tga with the old function. It has to switch to `EncodeTga` on the converted image, and it should still see `NewLoad` return 1. That check confirms only that the loader accepts the file the shared encoder writes. A test that number.dds loads would pin down the second file.